The energy-shift search that matches a spectrum against a reference curve to find its edge position runs slowly. Every candidate shift re-reads the spectrum's points and looks up reference values one point at a time. The search should run faster and give exactly the same correlation results.

Today correlationAt takes the spectrum and an ascending flag, and it runs once for every candidate shift. On each call it walks s.points and s.normalized.points again. It pads the own values with 0 past the end of the shorter normalised curve, and it calls curve.valueAt once per point. For ascending energies it finds the in-range run with a hand-written halving loop. All of this per-shift work is the same every time apart from the halving and the lookup. So I lay the energies and the padded own values out once in find, in a Scratch struct kept in the header with a values buffer and the ascending flag. Each call then only finds the run, does the lookups and sums.

The halving loop can become std::partition_point over the flat energies. The lookups can become one batched curve.valuesAt over [begin, end) with offset -shift, written into the buffer. I keep the range filtering for the non-ascending case and the summation order, so the results match bit for bit. Tests should check that valuesAt agrees with valueAt at shifted abscissae, and that an unsorted spectrum still correlates correctly.